Two tests of the team window's analysis each carry their own copy of the same code. One checks that a notice at the end of a run leaves the team window in front; the other checks the same for the "no internet" message. Each copy catches the message as it appears and records its text, its owner, whether the team window stands above the team list, and whether the message sits centred on the team window. The copies are drifting apart: only the notice test saves a screenshot. I want one shared way to catch such a message, so both tests check the same things and both leave a screenshot.

Right now noticeLeavesTheTeamInFront and offlineMessageLeavesTheTeamInFront each declare four locals: a string for the text, a QWidget* owner, and two bools, teamInFront and centred. Each then registers a whenShown lambda capturing everything by reference. Both lambdas do the same work. They read the QTextEdit named "message", take the dialog's parentWidget, and, if a wStart instance exists, wait with QTest::qWaitFor until WindowManager::isAbove(window, list) holds. They then check settlesCentredOn against the centre of the team window's frame geometry. Only the tail differs: the notice test saves a screenshot and answers with Escape, while the offline test answers with Return and saves nothing.

The real cost is that a fix or a new check in one copy silently misses the other, and the missing screenshot already shows that. I'll pull the captured state and the handler into a small struct in the anonymous namespace, MessageOverTeam. Its four fields carry the same defaults as the locals, and a watch(list, key, shot) member installs the handler. The key and the screenshot name are the only real variation, so they become parameters. A free function returning a tuple would also work, but a struct with named fields reads better at the asserts, where the tests write notice.owner or message.centred.

The lambda inside watch captures this, list, key and shot by value, instead of capturing locals by reference. That means the struct must stay alive and in place until the dialog appears. In both tests it is a local on the test function's stack, and the QTRY waits that depend on its fields run before the function returns, so the lifetime is the same as with the old locals. Copying or moving the struct after calling watch would leave the handler writing into the old object. It is used only in place, so that is fine, and I won't make it copyable on purpose. I should check whether whenShown is one-shot or stays armed for later dialogs. If it stays armed, a second dialog in either test would overwrite the fields, just as it did before.

Both tests now get a screenshot. The offline one is named "wStart-offline-message", and the notice keeps "wStart-notice-over-the-team". Saving happens before the key click, as it did in the notice test, so the picture shows the message while it is still up. Whatever folder or listing collects these screenshots may need a look to see whether it expects a fixed set of names.

The comment explaining what the notice proves moves from inside the handler to the asserts. It is now past tense, since by then the message is gone and the fields describe how things were while it was up. The struct's own comment takes over the general meaning. The notice test's startsWith check is reflowed onto two lines because notice.text makes it longer.

The assertions themselves don't change. The owner must equal wStart::instance(), teamInFront and centred must be true, the modal must close, and the team must stay above the list afterwards. The one new effect is that the offline run also writes a screenshot. Both tests should run green as before, with the extra image appearing for the offline case.